When a shared-memory channel's reader stops taking data without detaching or dying, every send that has to wait sits the full 10 seconds before failing with client_not_responding_error. A sender with several messages queued therefore blocks 10 s per message on a reader already known to be stuck. After one send has found the reader stalled, later sends should fail at once until the reader takes something again.

Right now WaitForReader returns early if the channel is ready or becomes ready while spinning. Otherwise it polls, noting when header_->tail last moved, and calls CheckReader. CheckReader is const and keeps no state, so a stall found by one send is forgotten: the next send starts a fresh 10 s window on the same frozen tail. I'll have the producer remember the stall. When CheckReader throws for taking nothing for 10 s, it records a flag and the tail it saw. That means CheckReader stops being const and takes the tail. At the top of WaitForReader, after the ready() check but before SpinUntil, I load the tail. If a stall is recorded and the tail is unchanged, I throw client_not_responding_error at once. If the tail has moved, I clear the flag and wait as usual. A send that finds room still succeeds, because ready() comes first, and any progress clears the stall.

Only one thread sends at a time, so the plain members need no atomics. The header comment needs updating too. The test fills the ring against a SIGSTOPped reader. It checks that one unbounded send fails after at least 9 s and that the next one fails in under 1 s.